The OSMesa offscreen GL context sits inside the render tool, and it drags in the tool's image type. That keeps other parts of the project, such as the render tests, from reusing it cleanly. The headless context should live with the other GL window code, as a shared piece with no link to the render tool's image format.

Today the render tests include "tools/render/offscreen.h" and work with RenderTool::OffscreenContext. That header includes "tools/render/image.h" only because of Capture(), which returns an Rgb. So anything that wants a headless context also takes in the render tool's image type. The test file only calls Create, Width, Height and Pixel through its At helper, none of which needs Rgb.

I'm moving the class into the glwindow area as CgWindow::TOffscreenContext and dropping Capture from it. The capture step goes to a free function in tools/render/capture.h, which the sheet drawing now calls. I'm doing a real move rather than a forwarding alias in the old header, because an alias would keep the dependency on the render tool. For this test file the work is mechanical: change the include, the type of the At parameter and the fixture member. SceneRun's Context() accessor changes the same way, since the tests probably reach scene contexts through it. The existing pixel and transparency tests already pin down the behaviour. Once they compile against the new type, they should pass unchanged.